A program built with the start-up guard can fail at its very start, before any of its own code runs. The guard's two early initialisers may land in the system's list of start-up calls with a gap before them, and that gap gets called as if it were an initialiser. The guard's entries must sit flush with the others, in their order, whatever came before them.

Today the guard's two start functions, guardAtStart and takeImageAtStart, live in an array of two Initialiser pointers. The array goes into .preinit_array, or into .init_array.00101 in a sanitized build. The trouble is that an object of two pointers is 16 bytes, and the compiler gives an object of that size 16-byte alignment on its own. When the entries the linker places before it end on an 8-byte boundary that is not also a 16-byte boundary, the linker leaves an 8-byte gap. Whatever walks the list treats every slot as a function pointer, so the gap is called.

I keep one object rather than splitting it into two variables, because the order of two separate objects within the section is not something I want to rely on. I make that object a struct of two pointers, and I explicitly align the variable to one pointer. A static_assert checks that the struct has pointer alignment and is exactly two pointers long, so there is no padding between the entries. I update the comment to say why.

A test should check that the section holds no slot that is not a real function, and that both entries still run first and in order, in plain and sanitized builds alike.